On GTK, a window that gets a position and size and is then maximized or unmaximized in the same turn of the loop, before the window manager has answered, does not end up where it was asked to be. The maximize request can be lost if it is made before the window is mapped. A move or resize made while the window is maximized, or about to leave that mode, is ignored by the window manager. This breaks restoring saved window placement right after a window is created. Requested placement and maximized state should hold once the window manager settles.

Today `maximize()`, `unmaximize()` and the `d.maximized` path in `create` call `gtk_window_maximize`/`gtk_window_unmaximize` directly and forget about it. `set_size` unmaximizes only when `gtk_window_is_maximized` already says so, and `set_position` just calls `gtk_window_move`. That works once the window manager has mapped the window and is keeping up. It fails for the window-state store, which creates a window, possibly maximized, and then moves it, sizes it and maybe maximizes it again, all before any configure or state event comes back. A window can map in the state it was shown with, so an early maximize request can be dropped. `gtk_window_is_maximized` also does not reflect a maximize the WM has not confirmed yet, so `set_size` does not know it has to leave that mode. Window managers also keep a maximized window where it is, so a move or resize sent in that state is swallowed.

I want to track the requested maximized state explicitly, as an optional bool that stays set until `on_state` reports a matching state. All maximize and unmaximize calls except the repeat in `insist_on_asked_state` go through one `ask_maximized` helper. It returns early if nothing is pending and the window already matches, so redundant requests do not start tracking. When the WM reports a change in the maximized or withdrawn bits, `insist_on_asked_state` compares the actual state with the request. If they match, the request is cleared. If they differ, the request is sent once more, guarded by `asked_again_` so that a WM which refuses does not cause a loop. While the window is withdrawn I do nothing, because the answer is not meaningful yet.

Moves and sizes requested while the window is maximized, or while a maximize change is pending, get remembered as `deferred_move_` and `deferred_size_`. The GTK call is still made right away, in case the WM honours it. When a state event shows the window out of both maximized and withdrawn, with no request pending and one of those bits just changed, I apply the deferred move and then the size, and clear both. When a move or size is made in plain normal mode, it resets the matching deferred value so an old one cannot override it later.

`set_size` has to leave maximized mode first, and that includes a maximize the WM has not confirmed yet. So it calls `ask_maximized(false)` when the window is maximized or the pending request is true. A pending request to unmaximize still counts as "about to change", so the size is deferred in that case as well. The `std::exchange` calls need `<utility>`.

There is one edge case to watch: maximize, then set size, then maximize again, all in one turn. The last `ask_maximized(true)` replaces the pending request and resets `asked_again_`, so the final request wins. The deferred size waits until the user or the app later unmaximizes, and then the saved normal geometry comes back. That is the behaviour I want for a restored maximized placement.

The test should mirror what the store does. Inside a single UI callback it sets the position and the size, and in a second round also calls maximize. It then waits for is_maximized, calls unmaximize, and checks that the outer position and inner size end up exactly as requested and the window is not maximized. It should run both the unmaximized and the maximized case in one test. On the store side, restore-induced moves probably also need to be told apart from user moves; that is separate work and belongs in the store.